Today the tool can only edit a configuration while a controller is connected. A configuration file can be backed up or restored, but it cannot be opened and edited on its own. Operators want to open a saved configuration as a document with no controller attached, edit it, and save it or save it under a new name. Unsaved edits must not be lost silently, so closing or replacing the document should first ask whether to save, discard or cancel.

The real dialog class already answers the Dialogs interface with AskBackupFile, which runs a QFileDialog filtered for .json. The new document workflow in the main window needs two more questions: where to open or save a configuration file, and what to do about unsaved changes. I add both to the interface so that pages and tests keep talking to Dialogs only. The test double already queues answers per dialog, so it gets matching queues. When no save choice is queued it answers Cancel, which is the cautious default. I keep the file question separate from AskBackupFile rather than reusing it. The titles, object names and meaning differ ("Open configuration" and "Save configuration as" against a backup), and the distinct object names let UI tests find the right dialog. The filter, the default json suffix and the accept and file modes follow the backup dialog's pattern.

For the save prompt I use a Warning QMessageBox with Save, Discard and Cancel. Save is the default button so Enter keeps the work, and Escape maps to Cancel. Any result other than Save or Discard, including the close box, falls through to Cancel, as the interface comment promises. The text format is plain so a file name in the question is never read as markup. Tests should check that the dialog's mode follows forSaving, that a cancelled dialog returns an empty string, and that Escape and the close box both yield Cancel.